Controls built on standard Windows classes, such as a scroll bar, never see their own scroll notifications: Windows sends them to the parent window, so the control cannot fire its own events. The control that sent the notification should receive it and be able to handle it itself.

Controls that use a system class are now created directly with CreateWindowEx and subclassed. The original window procedure is kept in defProc_ and FormsWindowProc is installed in its place. FindControl now recognises only windows whose current procedure is FormsWindowProc. When such a child is scrolled, Windows sends WM_HSCROLL or WM_VSCROLL to the parent with the child's handle in LParam. The parent's TWinControl::WndProc has no way to hand that notification to the child.

My plan is for the parent to look up the child with FindControl(HWND(LParam)) and Perform a separate message on it. I won't resend plain WM_HSCROLL, because a control also gets that message for its own window scroll bars, and the two cases would be indistinguishable. I'll add CN_BASE = 0xBC00 and derive CN_HSCROLL and CN_VSCROLL by adding the WM_ code. The CM_ constants also need a check to confirm they sit well below this range.

Edge cases: a zero LParam means the parent's own scroll bars, so nothing is reflected. A handle that FindControl does not recognise falls through to default handling. The parent-side dispatch still has to be written.

A test should pin down three things. A scroll-bar control receives the reflected message with the original WParam and LParam. A parent scrolling its own bars still gets WM_HSCROLL. Destroying the control restores defProc_ cleanly.